The game's command line and exit codes are defined in too many places that can drift apart. The help text is a hand-written block kept apart from the options it describes. The numbers alienball returns (a bad start, a game that ran into an error, a recording cut short, a normal end) are bare literals spread across several files. A lone "-" or "--" can also trip the argument reader instead of getting a clear message. Each option, its spellings and its help line should be stated once, and the exit statuses should have one meaning everywhere, so scripts and users can rely on them.

Today read_arguments walks the words by hand. Help is recognised by comparing against "-h", "--help", "-?" and "/?", and version against "-v" and "--version". The version answer is built inline as "alienball " plus program_version(). --record and --replay come from a small inline list of pairs, and each takes its value either after "=" or from the next word. Mistakes go through mistake(), which returns status 2 and prefixes "alienball: " to a sentence followed by the hard-coded usage string. That string repeats every option name a second time, so adding or renaming an option means editing two places that nothing keeps in step.

The unknown-option branch has a real fault. It cuts the name with argument.find_first_not_of('-'), and for "-" or "--" that returns npos. substr(npos) is past the end of the string and throws, so a stray dash ends in an exception rather than a usage message. The same branch also reports "--foo=bar" as an unknown option named "foo=bar", which reads oddly.

I want one table of options, command_line_options, where each entry has a kind and its names. The parser, the usage text and the version text should all come from that shared command-line code, and mistake_text, unknown_option, unexpected_argument and missing_value should phrase the sentences. A small helper, named_by, maps a word to its entry. It turns "/?" into "-?", strips one or two leading dashes, and splits off an "=value". It refuses "-" and "--" outright, so the caller never slices past the end. After that, read_arguments is a switch on the option kind. That is better than growing the current if-chain, because the help text and the parser then read the same list.

Exit codes get the same treatment. The literals 0, 1, 2 and 3 live here, in main's failed-to-open path, and in WindowsGame::play, stop and fail. WindowsGame even carries its own recording_cut_status constant. An ExitStatus enumeration with exit_code() gives each outcome one name: Ended, RunTimeError, BadStart and RecordingCut. Every one of those sites has to switch over together, or the meanings split again. The numeric values should probably stay as they are, since scripts may already test for them.

Several edge cases need checking. A single dash now also matches long names, so "-record" resolves if "record" is in the table; I should confirm that is intended. "--" becomes an unknown-option mistake with an empty name, and "-" becomes an unexpected argument. Neither throws any more. "--foo=bar" reports "foo". "--record=" still yields an empty file name, as it does now. A trailing "--record" with nothing after it still gives the missing-value mistake, now quoting the word as typed. "-h=x" now reaches help and ignores the value, which seems harmless.

Tests should cover each spelling of help and version, including "/?" and "-?", and check that the status is the Ended one. They should cover --record and --replay in both the "=" form and the separate-word form, and a missing value at the end. They should confirm that "-" and "--" give mistakes with the BadStart status rather than throwing. Unknown options and stray words should get their distinct sentences. Finally, a test should check that the usage text lists every entry in command_line_options, and should pin exit_code for each status so the numbers cannot drift.